When an ignore file holds a pattern the regex engine rejects, such as a reversed range like [z-a], the walk stops with only the engine's bare message. The user cannot tell which file or line is at fault. The error should name the file and the line number, quote the line as written, and give the reason.

Today AddRules walks the decoded rule file line by line and hands each line to IgnoreRule::Parse. A rejected bracket class escapes as Text::RegexParseError, carrying only the engine's view of the translated regex, so the file, the line and the user's own text are all lost. I want to catch that error per line and rethrow an IgnoreFileError that carries the path, a line number counted from 1, the raw line and refused.Reason(). Catching further up, in Enter, would lose the line. The line number has to advance once per line break, so a blank line between CRLF endings must still count. Quoting the line untrimmed keeps a trailing space visible.

The test should write "ok", a blank line, then "[z-a] " with CRLF endings. The message must be exactly the path, then ":3: invalid pattern '[z-a] ': range out of order in character class", with no regex offset. The comment on Enter has to change too. The CLI needs to catch and report this error type. The check on ForRootParent reading .git/info/exclude still expects Text::RegexParseError, so that path probably needs a look.